Today a manifest can be written from the resource list even when some listed files have since been deleted or changed after they were digested. That produces a stale update.json. Before writing, whether directly or through 导出到发布目录…, the user should be asked what to do with such lines. The choices are to remove them, digest them again, write them as listed, or write nothing.

The message helpers in this header offer plain messages and a Yes/No question through AskQuestion. Each can be replaced in tests through SetMessageRoutine and SetQuestionRoutine. The stale-list prompt needs more than two answers plus a way to back out, so a Yes/No box won't do. I'll add AskChoice, which takes a caption, text and a QStringList of choices. It returns the chosen index as std::optional<int>, and nothing when the user picks 取消. 取消 is the default button and the escape button, so Esc or closing the box also answers nothing and never writes by accident. That needs <QStringList> and <optional> here.

Tests must answer without a real box, so I'm adding a ChoiceRoutine type and SetChoiceRoutine, following the existing pattern. The implementation keeps its own static routine. GuiHarness installs a routine that records the text, answers from a queue or otherwise with the last choice, and clears it in its destructor. The manifest page test should cover several cases: files unchanged (nothing asked), a deleted file removed, deleted and changed files digested again, written as listed, cancelled with nothing written, and the export path.